Today the app only looks for the linker at start-up. If it is not plugged in, the log says "No USB Tetherbox device found!!" and "Giving up..", and the only way to recover is to restart. If it is pulled out mid-session, the app does not notice until a transfer fails. The app should instead say it is waiting for the linker to be plugged in. It should open the linker as soon as it appears, with the usual firmware check, and tell the user when it has gone away. This should keep working across repeated unplug/replug cycles, so that a loose cable never forces a restart.

Right now `openLink` does all the work itself: `libusb_init`, `libusb_open_device_with_vid_pid`, set configuration, claim interface, then `checkLinker` and the v0.13 firmware comparison. Each failure logs a message and returns false. `closeLink` turns the LED off, releases, resets and closes the handle, then exits the libusb context. Nothing watches for the device arriving or leaving, so a missing linker is final. I plan to move that lifecycle into a linker object with states. `openLink` and `closeLink` become thin wrappers around `linker().open(false)` and `linker().close()`. The transfer flags are reset through one function that also takes the gone flag. A missing device leaves the linker in a waiting state, and the log gains "Waiting for the linker: plug it in.". Existing expectations, such as the start-up test with no device, need that extra line. Job tests whose link breaks mid-run probably also gain a notice that the linker is gone.

For arrivals and departures I want libusb's own hotplug callbacks rather than a separate udev monitor or a polling timer. libusb already owns the context, and a hotplug callback fits the window's event loop. The linker should hand out its event descriptors and offer a call that handles pending events and reports whether its state changed. The loop can then poll those descriptors without blocking the GUI. On arrival, opening happens again, this time on the new device node. On departure, the handle (`devh`) must become null, so a running job fails as it does on an unplug. The log should say "The linker is gone. Plug it in again.".

The test should drive this end to end through umockdev, plugging and unplugging the simulated device. I will poll the libusb descriptors the way the window does, with a five-second timeout per round and a cap on rounds, until the state changes. The checks are these. At start-up the log shows the not-found lines plus the waiting line, and hotplug registration succeeds. A plug reaches the Ready state, logs exactly the checking line and the firmware line, and a real read returns 'S' for the ROM name without adding log lines. An unplug reaches the Gone state, logs the gone message and nulls `devh`. The cycle runs twice to show that replugging works again.